When the flasher writes its final bytes to the serial port and then resets the target, those last bytes can be cut off. It needs a way to wait until the port's output has actually gone out before the reset. The wait must stay bounded so that a stalled line cannot hang the flasher.

Today the UART code only opens and configures the port; nothing waits for queued output to leave. A plain tcdrain would close that gap, but it blocks indefinitely when flow control holds the line or the peer stops reading. So I poll TIOCOUTQ in 2 ms steps via wait_fh, with a budget of one second plus the wire time of the initially queued bytes at 19200 (11 bits per byte). If the budget runs out, I flush the output with TCOFLUSH and return -1 with ETIMEDOUT. Once the queue reads empty, tcdrain only has to cover the transmitter FIFO. A failed ioctl returns -1 and keeps its own errno. The header has to document this, including the timeout.

The test should confirm two things. First, on a pty, one written byte drains and the call returns 0. Second, a regular file fails the query with ENOTTY. Callers that reset the target probably need to call this before the reset.